Two of our benchmark programs each carry their own hand-written plain file copy. It reads through a 1 MiB buffer, writes, and optionally fsyncs, and it is the baseline the editor's add and export times are compared against. The two copies are identical. If one is tuned or fixed and the other is not, the baselines drift apart, and the numbers from the two benchmarks stop being comparable. I want one shared plain-copy routine in the bench support code, used by both programs. The copy should behave as it does today, including its error messages.

This file defines a local PlainCopy(from, to, sync) that opens the source read-only and the target with create and truncate at mode 0644, both with O_CLOEXEC. It loops read/write through a 1 MiB std::vector, throws std::runtime_error if either open fails or a write comes up short, and fsyncs the output when sync is set. The other benchmark has a PlainCopy that wraps exactly the same body with a timer and a remove of the target. The duplication leaves each program with its own baseline, and nothing makes the two stay equal.

I'll move the body into the bench support library as ZuBenchCopyFile(from, to, sync) and declare it in the support header next to ZuBenchWriteMovie, with a comment saying what it measures. The fcntl.h and vector includes go to the support source with it. Here, BM_PlainCopy, BM_PlainCopySynced and the page-cache warm-up in main call it directly. There's no point keeping a one-line local wrapper. I pass sync explicitly as false rather than giving the shared function a default, so every call site shows whether it syncs. In the other benchmark, PlainCopy keeps its timing and remove around the call. I considered moving the timing into the shared function too, but only one caller wants it, and the Google Benchmark loops here time the call themselves. This file no longer needs fcntl.h, though unistd.h probably still has other uses here. I'll check that before dropping it. While touching the support file I'm also bracing the single-line ifs, to match the style the other benchmark is adopting.

The behaviour should not change. That includes the existing gaps: an early throw leaves the descriptors open, and a failed read ends the loop silently. I'm not fixing those in a move-only refactor. To check it, I'll confirm that both benchmarks build and link against the support library, and that a copy, synced and not, produces a byte-identical file. I'll also check that a missing source still throws "cannot open the files to copy".